MeasureCut can lock onto the wrong place when the source has silent or near-silent stretches inside the search range. Over silence, the correlation score for the probe becomes huge and wins over the real match. Quiet windows should not be able to beat a genuine match, so cut precision is reported correctly.

MeasureCut slides the probe across the source and scores each position with r = dot / (sqrt(windowEnergy * probeEnergy) + 1e-12). The window energy is a running sum that is updated as the window moves. Over digital silence, that sum collapses to the rounding error left from earlier subtractions, which can be tiny or even slightly negative. The max with zero handles the negative case. Even so, the normaliser can shrink almost to the 1e-12 epsilon while dot keeps a little residue, so r grows far beyond 1 and beats the true match. Recomputing the energy exactly for every window would fix this, but it would give up the running sum.

Instead, I set a floor on the window energy at a small fraction of the probe energy. A window that much quieter than the probe cannot really contain it, so clamping its energy only pulls its score down. Windows at or above the floor score exactly as they do today. A test should place silence before the true position and check that the reported offset is the real match.